In the horizontal wall calculation, the "zaprawa: …" mortar line appears only when the trace output is marked as read, so some report paths silently lose it. The mortar description (with fm for non-thin-layer mortar) should always appear in the calculation trace.

Right now CalcWallHorizontal builds the mortar text with MortarText and adds the "zaprawa" line only inside an `if (lines.isRead())` block. That guard means the line's presence depends on a state of TTraceLines that has nothing to do with the calculation. The same guard wraps the mortar line in MasonryStrengthSection, AddErrorLine, and the basement wall annex and N_minRd lines. I'm dropping it everywhere, so the trace content is the same whether or not anyone has read it.

I'm removing the guard instead of setting the read state earlier in each caller. It is a single condition, and removing it makes the trace deterministic. The thin-layer branch still prints only the mortar text, and the other types still add fm in MPa, computed from f_m / 1e6. A test should check that the "zaprawa" line appears in a fresh trace for both a thin-layer and a general-purpose mortar.